The modal dialogs "Фонд оплаты труда", "За период" and the service window each set up the decimal point and apply fonts on their own, and not in the same way. Every dialog should get the same setup and fonts, without each form having to repeat it.

Right now each of FormFondPay, FormPeriod and ServiceWindow derives straight from QDialog. Each one calls DMVirmena::EnsureDecimalPoint() in its constructor and overrides showEvent to apply fonts. They do not agree. FormFondPay calls ApplySessionFonts(this) before the base showEvent. FormPeriod calls ApplyInterfaceFonts(this, m_dm.Fonts) before it. ServiceWindow calls ApplyInterfaceFonts after it. The cause is copied boilerplate: WindowFrame already does EnsureDecimalPoint in one place for the non-dialog windows, but the dialogs have no common base.

I'll give the dialogs a shared DialogFrame base declared in ui/WindowFrame.h. They derive from it and drop their own EnsureDecimalPoint calls and showEvent overrides. A shared base is better than a free helper each form would still have to remember to call. I need to check that DialogFrame really does both jobs, and which font routine and which order it uses. ServiceWindow::closeEvent now forwards to DialogFrame::closeEvent. Its reject override and both eventFilter overrides stay. Tests should check that each dialog gets the interface fonts when shown and that the decimal point is set once the dialog is built.